Finding a process's parent on Linux is currently buried in the X11 window-placement code. It reads /proc/<pid>/stat through a stream with no limit on how much it takes in, and its parsing can only be exercised by going through the window lookup. This lookup belongs with the rest of the process information in the shared foundation layer. There it should read the stat file with a size bound, the way os-release is already read, and its parsing of a stat line should be testable on plain text. Awkward process names, malformed lines and vanished processes should each give a clear "no parent" answer.

Today `parentProcess` in the X11 code opens /proc/<pid>/stat with an ifstream and slurps it all into a string. It finds the last ')' so that a name holding spaces or parentheses doesn't throw the fields off. It then streams a char and an int32 out of the rest. A missing process gives an empty string, no ')' and so nullopt, which is fine. But the read is unbounded, and it doesn't use the bounded reader that this process-info file already uses for os-release. The parsing also can't be tested without X. I'll move it into the foundation file, split into two pieces: one reads the file with `readBounded` and a 4096-byte cap, and one parses a string_view. The X11 side then passes the foundation function straight to `firstWindowOf` and drops its fstream, iterator and sstream includes.

For the parser I'd rather use `std::from_chars` than keep an istringstream. It works on a string_view without copying and reports overflow as an error. Unlike `>>`, though, it doesn't skip whitespace, so I need a small helper that strips leading spaces. I apply it once before the one-character state and once before the parent. An empty remainder after ')' means no state and gives nullopt. A '-' alone or a value too big for int32 makes from_chars fail, which also gives nullopt. The reader returns nullopt unless the read status is `read`, which covers a process that has gone.

Since both the os-release reader and the stat reader turn bytes into text, I'll pull that reinterpret_cast into a small `textOf` helper and use it in both places. While here, `processIdentifier` doesn't need its explicit cast, because getpid's result converts to int32 on its own. The header gets both new declarations and a comment on the stat format.

The test should pin down the parsing on literal lines: an ordinary line, pid 0 as parent, a name with a space, names containing ')' and even a fake "S 3)" inside, an empty name, and a line that stops after the state. It should also cover a '-' where the parent should be, an overflowing number, a line without parentheses, and an empty string. Against the live system, the parent of this process should equal getppid(), and INT32_MAX should have no parent.